When pbo.exe is started from Explorer, either by double-clicking it or by dropping folders and .pbo archives onto it, its console window closes as soon as the tool finishes. Any error, report or result vanishes before anyone can read it. In that situation the window should stay open until a key is pressed. A bare double-click should also say briefly how to use the tool.

Today main restricts DLL search on Windows, installs the interrupt handlers and sets up a Utf8Console. It then runs RunCommandLine inside a try block that turns exceptions into messages and an exit code, and finally calls FinishStdout. Once main returns, a console that Windows created just for this process goes away, taking the output with it. Before anything else touches the console, I need to find out whether the process owns it. The new OnConsoleOfItsOwn helper answers that, and I call it early, before the interrupt handlers and the UTF-8 setup. I also move the try/catch and the FinishStdout check into an anonymous-namespace RunGuarded, so that main gets one final code and can do the follow-up in a single place. The alternative would be to pause inside each catch branch, which would repeat the wait and still miss the normal exit path.

I wait for a key only when the console is the tool's own, and never after kExitInterrupted, because someone who pressed Ctrl+C wants the tool gone. When the console is the tool's own and argc is below 2, so there are no operands, a ReportNote says that pbo runs in a console, that pbo help lists its commands, and that items dropped on pbo.exe get packed and unpacked. Tests should cover the non-owned case, which must keep today's behaviour with no prompt. The exit code returned after the wait must match the one RunGuarded gave.